An unsubscribe with an empty target is meant to drop an instrument completely, but ticks merged just before it can still reach the candles or on_tick afterwards. With two or more brokers, a tick waiting for its delivery turn is dropped. With a single broker, a tick waiting for the candle lock is not. A consumer whose on_tick blocks before passing the tick on (for an interpreter lock, for example) also cannot tell that the tick is stale. Once the unsubscribe returns, no earlier tick should be delivered, whatever the broker count, and on_tick and the candle callback need a way to ask whether their current tick or emission was withdrawn.

Today `deliver(index, tick, ticket)` receives the tick's turn ticket, and the only thing that ties a merged-but-undelivered tick to an untargeted unsubscribe is that ticket. With several brokers the unsubscribe cuts the instrument's turns, so a tick still queued behind another is dropped. With one broker no turns are taken, so the ticket is empty and nothing marks the tick. A tick stalled on the candle lock, held by the candle thread inside on_candle, therefore goes on to update the candles and call on_tick after the unsubscribe has already dropped the merged state. The same gap exists for a tick already inside on_tick whose consumer is still waiting.

My plan is a small per-broker record of the tick in flight, `BrokerState::InFlight`, held by unique_ptr and aligned to its own cache line because the broker thread writes it twice per tick. Its `merged` flag is set together with the merge, under feed_mutex_, and a scope guard clears it, along with the ticket pointer, once the tick is delivered or dropped. With several brokers the record only points at the tick's ticket, so the existing turn cut still answers the question. I am not making the single broker take tickets just to reuse that path, because turns are probably not free on the hot road. I want a one-broker case in the benchmark to keep that cost visible. Instead, the unsubscribe writes the cut keys (exchange, "|", token) into `cut_keys` under feed_mutex_ and raises a relaxed `cut` flag. Only a tick that sees the flag compares its own key, using a string_view helper so it builds no string.

One edge case needs care. A list written while the thread's previous tick was finishing must not condemn the next tick. At merge, if `cut` is set, I clear the list and the flag before marking the new tick merged. The code from the merge until delivery must not throw, or the tick would be left marked. `deliver` therefore loses its ticket parameter, and a private `withdrawn(index, tick)` answers for both broker counts.

For consumers, `tick_withdrawn(tick)` asks this from inside on_tick on a broker thread and returns false on any other thread. A consumer that waits asks once its wait is over. `candles_withdrawn(batch)` gives the candle callback the same answer for an emission whose instrument was unsubscribed while the emission held the candles. `ticks_in_delivery()` reports the ticks in flight, at most one per broker thread, which lets tests wait on it. The unsubscribe comment should say that the earlier merged ticks never arrive.

For tests, the unsubscribe-drops-ticks test should run over both broker counts and both ways a tick can wait, turn and candle lock. A targeted unsubscribe must still deliver tick 2, and an untargeted one must drop it while tick 3 opens a fresh candle. A helper that waits for work posted to each broker's io_context keeps frames fed from the test thread from racing the unsubscribe's parse-state drop. The existing test that unsubscribes from a candle callback changes: tick 11, whose candle step issued the unsubscribe, now never reaches on_tick, so three ticks arrive instead of four.